In the simulator, a single-request refusal queued as a device error or silence still changes the transducer state. A refused table commit still counts as a commit, so tests cannot model that case. Such a refused request should change nothing, just like the operator's answer modes. Buzzer level values up to 150 should also be accepted.

Today `handleFrame` decides whether the transducer "did not hear" a request only from the operator's answer mode (Silent or DeviceError) while it holds. A fault queued with `queueFault` is matched only after `respond` has already run on `m_state`. So a refused commit (199,165) still bumps `tableCommits`. I want the decision to follow whichever fault actually applies: the answer-mode fault first, then the first queued fault that matches. If that fault is Silence or DeviceError, `respond` runs on a scratch copy of the state. That means matching has to happen before `respond`.

Matching first needs an early exit for frames the transducer never hears. Otherwise a bad frame or one for another address would use up a queued fault. That test currently lives inside `respond`. I am pulling it out into a static `addressed` that `respond` reuses: valid frame, and either command 0 (identify answers at any address) or a matching address. The test should pin down that a refused commit leaves zero commits, that a refused row still commits once, and that the closing access request is always sent. Separately, parameter 158 (buzzer level) now accepts values up to 150 instead of 100.